The settling loops decide when to rebuild their picture of the nets from one process-wide counter of connection changes. Any wire or chip change anywhere, in any workbench or test, forces every workbench to rebuild. Each workbench should decide from its own changes when its picture is stale, so that separate sessions and tests stay independent.

Today AsentadorPorCambios::Construye records Puerto::GeneracionDeConexiones(), a static atomic. Every Conecta, Desconecta, AsignaCasilla and chip list change in Componentes bumps it. Asienta then rebuilds whenever that global value differs, or the sentinel differs, or primeraSalida's size no longer matches the chip count plus one. AsentadorCompilado does the same through CircuitoCompilado::Vigente and Construye. Because the counter is global, one session's edits invalidate another's cache, and tests that run side by side disturb each other.

Rather than keep a static and try to scope it, I drop it from Puerto and let the caller pass a generation into Construye and Asienta. Both settlers then compare against what they are given. The sentinel and size checks stay as they are. Componentes keeps its own counter for chips added, removed, reloaded or cleared. Wire changes no longer bump anything inside Puerto, so whoever calls Asienta, probably the workbench that owns the boards, must fold wire changes and Generacion() into the number it passes. That still needs a look. A test should pin down three things: the same generation reuses the picture, a new one rebuilds, and edits in one workbench leave another's picture alone.